The server-text handler can only be tested through process-wide state. Tests have to point the global overlay window at a recording window, clear the stop flag and the error text, and restore everything afterward. The fuzzer has to register a real window. This makes tests order-dependent and hard to reason about.

The wanted outcome: the server-text handler is tested without any globals. Reading a message can be checked on its own. What the handler sends goes through the program's normal queue-and-window path to a recording window owned by the test.

Today the fixture's SetUp assigns g_hBubbleWnd to the recording window. Its Reset clears the window, g_bStopService and g_strLastError, and TearDown nulls the handle again. Deliver calls the two-argument HandleServerText and collects whatever landed on the window. The decision-table test reaches into the globals to check the stop flag and kJoinRefused. Every test therefore shares and mutates global session state. Since HandleServerText now takes a sink and the reading step is exposed as ParseServerText, I can split the fixture along the same line. Deliver becomes a static function that parses the text and returns the line only for Line or Joined events, so it needs no setup at all. Handle passes the text to HandleServerText with a real CWindowSessionSink built over a COverlayQueue. The RecordingWindow takes that queue, so the ordering of line, show and topmost still goes through the program's own drain path and isn't faked.

I'm choosing the real sink over a counting stub here. The ack ordering test (line before show before raise) depends on the queue and window behaviour. The fuzzer can use a counting sink because it only counts. Member order matters: the queue has to be constructed before the window and the sink that refer to it. The main window handle is null because these tests never report status. The refusal side effects no longer live in this handler's visible state. So the decision table should pin only the parsed event and lines, and the handler tests should check that the returned event agrees with what reached the window.